The main window has no way into the receivables screen. The office can open customer and order screens, but nothing shows what customers still owe. I want an entry for "Contas a Receber" in the main window's button bar that opens that screen. Supervisors (level 1) and office auxiliaries (level 2) should see it and be able to use it. Other levels should not see it, the same way the suppliers and audit buttons are hidden from them. Also, the connections panel colours each seller with a mark showing how long ago they last connected, and nothing explains what the colours mean. Put a small legend under that grid.

TfrmPrincipal builds its toolbar in the constructor through AddButton, in this order: the prestação button, the manutenção button, auditoria, a stretch, then logoff. Each button opens a screen through the ScreenOpeners it was handed, for example openers_.Auditoria or openers_.CadFornecedor. ActionList1Update decides who sees what. btnCadFornecedor, for instance, is shown and enabled only when `super` is true. There is no receivables button. The connections grid DBGrid1 draws coloured marks through MarcaConexao, but there is no key for those colours.

I'll declare btnContasAReceber in the header with a comment saying levels 1 and 2. I'll create it right after AdvGlowButton4 so it sits with the other office tasks before auditoria and the stretch. It reuses the "despesas" icon, which is the nearest existing picture. Its click goes to openers_.ContasAReceber with the title "CONTAS A RECEBER", using the same Open pattern as the rest. That means ScreenOpeners needs a ContasAReceber member, and whoever builds the openers has to fill it. I still need to check where that wiring happens.

For permissions, I won't gate on `super` alone, because auxiliaries do billing work. I'll compute `escritorio = super || Nivel == "2"` and set both visibility and enablement from it. I set both because ActionList1Update already does that for btnCadFornecedor, and it keeps a hidden button from being clicked through a shortcut. Any other level, or an empty level before login, gives false, so the button stays hidden until ActionList1Update runs again after a login.

For the legend, I'll add a LegendaConexao(Panel3) widget to p3 right below DBGrid1. DBGrid1 already takes the stretch factor of 1, so the legend stays compact at the bottom. The colours and labels in the legend have to match the thresholds in MarcaConexao, so they should come from the same definitions, not be copied. Tests should check three things: btnContasAReceber is visible and enabled for levels "1" and "2" and hidden otherwise; clicking it calls the ContasAReceber opener; and the legend's colours match MarcaConexao.